The end-to-end test file that runs quillo-headless clients against a quillo-devserver process holds, on its own, the whole machinery for running processes. That covers forking a child with its own HOME and an output file, starting the devserver and reading its URL, building homes with --set-account, making HTTP requests to the devserver, and tearing everything down. A new end-to-end test is coming that drives the tray application (quillo-sync) as a real process on the desktop, and it needs the same fixture. The process-running support should be shared by both suites rather than copied, and the existing processes test should behave exactly as before.

Right now the processes test file includes Harness.h, the Poco HTTP headers and the POSIX headers, checks at compile time that QUILLO_HEADLESS_BIN and QUILLO_DEVSERVER_BIN are defined, and declares environ. Inside its anonymous namespace it defines kConvergeMs and three other things. The first is a Child class that forks, gives the child a HOME of its choosing, sends stdout and stderr to a file, writes optional text to stdin, and on destruction kills with SIGKILL anything still running. The second is an httpGet helper. The third is a Processes fixture on ::testing::Test. Its SetUp skips when there is no desktop session, then creates a temp folder, an accounts file with alice, and a devserver with faults enabled and a lock lapse of 150, and waits up to 20 seconds for "listening on " in server.out to learn the URL. The fixture also carries makeHome, startClient, serverTree and requestCount, and its TearDown sends SIGTERM to the server.

The desktop test I am about to write needs nearly all of that. It needs the devserver, homes with stored accounts, Child processes whose output goes somewhere, and httpGet. Its own extras are a guard on DISPLAY, a startDesktop that launches QUILLO_SYNC_BIN, and screenshots. A second copy of Child and the fixture would drift over time, so I will move them into a shared ProcessSupport.h. The fixture there becomes a ProcessFixture with the same members (temp, storage, url, server, clients) and the same helpers. The Home struct, makeHome, startClient and requestCount go with it. Processes then derives from ProcessFixture and keeps only what is specific to it: report and converged, plus kConvergeMs.

I am not splitting this into a library of free functions plus a small per-suite fixture, because both suites really do want the same SetUp and TearDown, and gtest fixture inheritance handles that well. Desktop can override SetUp, do its DISPLAY skip first, and then call ProcessFixture::SetUp. The desktop code already uses an output(h) helper when it starts quillo-sync, so the shared header should provide that, probably returning the same path Home::log gave before. That needs checking when I write the header, and I should make sure the headless helpers still write where report expects to read.

There are a few edge cases. The preprocessor guards for the headless and devserver binaries have to move into the shared header, because it now uses those macros, while the guard for QUILLO_SYNC_BIN stays with the desktop test. Child, httpGet and the fixture were in an anonymous namespace. In a header included by several translation units they must either stay internal or be inline, so that the two test executables, or one executable built from both sources, do not clash at link time. The existing skip message about scripts/with-desktop.sh and the Secret Service check belong in the shared SetUp, because the desktop suite also stores its account through the keyring.

The build also has to change. The new test source must be compiled with QUILLO_SYNC_BIN and QUILLO_SCREENSHOT_DIR defined, and the headless and devserver defines must still reach both sources. That is probably in the test CMake file, which I will update next to the header. The waitUntil calls in this file are also being reflowed so the lambda sits on its own lines, which is purely formatting.

To check the result, TwoClientsMeetThroughTheServerAndStopCleanly and AClientKilledMidCycleConvergesAfterARestart should pass unchanged on the shared fixture. That shows the move kept the devserver arguments, the URL parsing, the home setup and the teardown intact. The new desktop suite then shows that the fixture can be reused with an overridden SetUp.